Saving a map as an archive goes wrong when its file name does not suit the game. A name with a character that Windows-1252 cannot hold, or with "\" or "/", gives archive members the game cannot read or that land outside "maps\". Save As should refuse such a name with one clear message under "Save Map", before it asks anything else, including whether to replace an existing file. Loading a settings file should also lose nothing. The features it lists that cannot be placed, and the entries and schemas the editor does not know, should be written back on the next save.

SaveMap names the archive's members from the file part of MapName, and nothing checks that name first. If the user types a character outside Windows-1252, such as "Ω", the name cannot be stored the way the game expects. A backslash or slash, or a name like "..", can send a member outside "maps\". Save As probably asks about replacing an existing archive before the packing ever fails, so the user is asked a question for a save that can never work. I want to expose two static helpers on the map class. archiveTitle gives the member name, built from the file part of MapName in Windows-1252. archiveNameProblem returns an optional QString that says why the name cannot be saved, or nothing when it can. Keeping both together means the check and the packer agree on what the title is. The Save As handler can call the check straight after the file dialog, before the replace question. The section exporter already refuses names with "\" or "/", and it should get the matching case for a world named "..".

OTAConvertFeatures now returns nothing, so OTALoadText cannot tell which listed features were skipped, either because the library does not know the name or because the cell is off the map. Those entries then vanish when the file is saved. I'll make it return a vector of bools indexed the same way as its lists, starting at 1. OTALoadText can then keep the entries it did not place. OTAOtherKeys should also hold the special entries and the extra schemas, not only unknown keys, and OTASave has to write all of that back. Both still need checking in the implementation.

The tests should pin down a few things. The two bad names each give exactly one message containing the character or the "\" or "/" wording. No map filename is set, the interface stays enabled, and an existing archive with that name keeps its bytes. Export should always write a .tnt and a .ota that open again, whatever extension the user types.